Two tests for exporting a dataset grid each repeat the same setup before they trigger an export format. They show the viewer, press the tile's grid-export button, and wait for the format menu to appear. The only difference is which format they choose afterward. This duplication makes the tests harder to read, and any change to how the menu opens has to be copied into each one. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Today each of the two failure-path tests gets the single tile through onlyTile and checks it with QVERIFY. Then it calls viewer.show(), does a QTest::mousePress on the QToolButton named "gridExportButton", and waits with QTRY_VERIFY until the tile owns a QMenu. Only after that does formatAction look up "KMZ for Google Earth" or "XYZ / CSV" and trigger it. That opening sequence is identical in both tests, and it sits between the tile lookup and the part the test actually checks. Other code is moving toward shared helpers, such as PNG encoding now being consolidated into a single pngOf. This test file is picking up the same tidying.

I'll add a helper next to onlyTile that returns the tile with its menu already open, or nullptr if anything fails. A helper can't use QTRY_VERIFY, because that macro only works inside a function returning void. So I'll wait with QTest::qWaitFor and turn its boolean result into nullptr. Because of that, the caller's existing QVERIFY(tile) covers both a missing tile and a menu that never opened. The helper also returns early when there isn't exactly one tile, so it never tries to find a button on a null tile.

The one behaviour that moves is the failure message. A menu that never appears now fails at QVERIFY(tile) instead of at its own check, and I accept that. The order is unchanged: show, press, wait, then pick the format. After this, the tests should still confirm that the download folder stays empty and that exactly one message box is requested.